Screenshot-taking tests let the window paint by spinning the event loop on a condition that is never true, so the wait simply times out. That hides the real intent and repeats the same idiom everywhere. The pause should have a clearly named form that says "let the screen draw", with 300 ms as the usual wait.

Before grabbing a picture, each screenshot path calls tavelo_test::spinUntil with a lambda that always returns false and a timeout of 200, 300 or 500. The lambda is never meant to succeed. Nothing is being waited for: the call exists only to pump events for a fixed time so the widgets repaint. A reader has to work out that trick each time, and it could look like a broken wait. I want one helper in the shared test utilities, letTheScreenDraw, that takes the milliseconds and defaults to 300, which is the value most call sites use.

Sites that use 300 call it with no argument. Sites that use 200 or 500 pass their number, so every pause stays the same length and no picture changes. This affects every screenshot test in the project: the dialog grabs, the menu and combo popups, and the full-screen pictures. Any site I miss would still compile, so I should search for the always-false spinUntil pattern. The helper should probably still be built on spinUntil so it keeps the same event processing. There is no behaviour to test beyond the screenshot runs producing the same images as before.